The test helpers and test programs convert the grid's twip positions to pixels by dividing by a bare 15 in many places, and each file does it slightly differently. Cell-centre and click-point math should come from one shared, named conversion. Test code should also be able to get a cell's middle without writing the formula again.

Right now clickGridCell divides colPos plus an offset, and rowPos plus half the rowHeight, by 15 using integer arithmetic, then maps that point into the viewport. The same divide-by-15 is copied into clickRow in the grid test program, into KeyBottonTest::cellPoint, TravikTest::cellCentre and clickItem. Going the other way, viewport height gets multiplied by 15. The window sizing divides by 15 as well. The magic number hides the twips-per-pixel assumption, and the copies have drifted: some divide by 15, some by 15.0. I'm switching this file to pixelsOf from support/Twips.h.

In this file I also add gridCellMiddle, which returns a QPointF and uses halved widths as doubles, for callers that want exact fractional centres. clickGridCell still builds an integer QPoint, so I need to check how pixelsOf's result narrows there. clickRow can call clickGridCell with the widest column, and printGrid can use the shared cellForeColorAt helper instead of its local foreColorAt. The existing click tests should still land in the same cells.